The GUI message and input code no longer matches the project's clang-format style. It has one-line function bodies, several `case X: return Y;` labels packed onto single lines, nested ternaries on one long line, and calls that run past the column limit. Any file someone touches gets a formatter diff mixed in with their real change, and a formatting check would flag these files. I want this file and its neighbours in the GUI layer to be exactly what the configured formatter produces. No behaviour should change, so later reviews only show real edits.

Right now this file mixes two styles. Most functions use the normal brace layout. But small helpers are written on one line: `RootWindow`, `ScanCode`, `CurrentGuiThread`, `GuiNow`, `InSendMessage`, `GetMessageTime` and `GetMessagePos`. The switches in `KeyToChar` and `DefWindowProc` put the label, a statement and sometimes a second statement on one line, as in the `WM_CLOSE` and `SC_MINIMIZE` arms. A few expressions run well past the column limit: the `WM_MOUSEACTIVATE` send, the `WS_EX_NOPARENTNOTIFY` walk, the `wait_for` predicate and the `std::clamp` calls on the min/max track sizes. The trailing comments on the forward declarations at the top are aligned to a column that no longer fits the longest one, `FirstWindowNeedingPaint`.

The cause is that the formatter configuration does not allow short functions or short case labels on a single line, and it enforces a column limit. This code was written or edited without running the formatter. Nothing here is a logic problem. The need is purely that the file is out of step with the tool.

I will run clang-format over the file with the project configuration and accept its output. The other option would be to hand-tune the lines I care about, or to fence blocks like the `KeyToChar` table with format-off markers so the compact one-line cases stay. I am not doing that. Markers spread quickly, and a table of `case` arms reads well enough one statement per line. A hand-tuned layout would just drift again on the next edit. Letting the tool decide also settles the awkward spots the same way everywhere. That covers the nested ternary for the mouse button index in `QueueRawInput` and the `SIZE_MINIMIZED`/`SIZE_MAXIMIZED`/`SIZE_RESTORED` choice, both of which become aligned multi-line conditionals. It also covers the lambda passed to `PostSentTask` in `SendNotifyMessage`, which moves onto its own argument line with the `? TRUE : FALSE` tail kept after it.

The edge cases are all about making sure nothing but whitespace moves. Where a case arm holds two statements, like `PaintNonClient(...); return 0;` under `WM_NCPAINT` or `ShowWindow(hwnd, SW_MINIMIZE); return 0;`, splitting it must keep both statements in the same order under the same label. In the fall-through groups, such as the `WM_CTLCOLOR*` labels ending in `WM_CTLCOLORSTATIC` and the list ending in `WM_GETDLGCODE`, only the last label's body moves, so the fall-through stays intact. The `WM_NCCREATE` guard becomes an unbraced `if` whose body is on the next line. That is still one statement, so its meaning is unchanged.

The same formatter pass needs to cover the sibling files in this layer: the SDL key mapping with its long `switch` in `MapKey` and the `CursorInfo` declaration, the window registry code, and the test-input helpers with the `kOem` table and `KeyFor`. Otherwise the check still fails there. In the window code the formatter will also regroup includes, moving `<strings.h>` into its own block ahead of the C++ standard headers. That is harmless, but I should probably confirm nothing there depends on include order.

For verification, the build should compile as before, and the existing GUI tests covering key translation, mouse activation and `DefWindowProc` defaults should pass unchanged, since behaviour must be identical. The real thing to pin down is that running the formatter in check mode over these files reports no changes. Wiring that into whatever check the project runs would keep the files from drifting again.